The test that compares the fast answer for queries made only of operation names joined by OR against the general evaluator checks only that the two agree. It never checks which path each query actually takes. If detection of the fast kind broke, so that every query went to the evaluator or a near miss was wrongly treated as fast, the test would still pass. Its count of matches is also bounded so loosely that the check can never fail. I want each query marked as fast or not, and that classification checked, so the test covers what its comment says it does. The test should also sit inside the file's anonymous namespace like the others.

The test compiles each query text twice, as `fast` and `general`. It walks every node of `prog` and runs the evaluator directly on one and `Match` on the other. It compares the results and the "H" register's node, kind and ownership. The list mixes queries meant to be the fast kind ("STMT_MOVE", "OP == STMT_MOVE", nested parentheses, `||`) with near misses ("STMT_MOVE AND STMT_MOVE", "OP != STMT_MOVE", "NOT STMT_MOVE", "STMT_MOVE OR TRUE", "PARENT == STMT_LIST" and so on). But nothing tells the two groups apart. Agreement between the paths holds trivially when both are really the evaluator, so the test cannot catch a recognizer that has stopped recognizing anything. It also cannot catch one that accepts `OR TRUE` or `AND` as fast, if the table happens to give the same answers on this tree. The running `matches` total is checked only against `nodes.size() + 1`, and a count of per-node matches can never exceed that. That check is dead weight.

The fix is to make the intent explicit. I turn the array of strings into a small local struct pairing each text with a `fast` flag. After compiling, I check that `fast.OperationsOnly() != nullptr` equals that flag. As far as I can tell, `OperationsOnly()` is the query's own report of whether it holds a table of operations, so probably no new hook is needed. I prefer one table of pairs over two separate arrays for fast and slow queries. That keeps the single loop and the single comparison body, and it puts each expectation next to its query text, where `SCOPED_TRACE` names it on failure. I drop the `matches` counter entirely rather than tighten it. A meaningful count would depend on the exact tree and would add nothing the per-node comparison does not already give.

The classification needs care. Each of these stays slow: "STMT_MOVE OR STMT_IF AND TRUE" (the `AND` binds tighter), "OP > STMT_MOVE" (an ordering, not equality), and "STMT_MOVE OR FALSE" (a constant, even though it does not change the result). "PARENT == STMT_LIST" compares a different field than OP. "((STMT_LIST))" and "(STMT_MOVE OR (EX_LIST || NULL_NODE))" must be fast despite the parentheses and the `||` spelling. The four-way OR covers a longer chain. If the recognizer disagrees with any of these, I need to check whether the test or the recognizer is wrong before adjusting.

Separately, the closing `}  // namespace` currently comes before this test, which leaves it outside the anonymous namespace while the tests above are inside. I move the closing brace to the end of the file so the whole file is consistently internal. The trailing part about a register that owns its value stays as it is.

In the end, the test should pin down two things for every listed query. The first is which path it is compiled to. The second is that, on every node, both paths give the same result and leave the same node, kind and ownership in "H".